Every file read or write through CStdioFile first spends time zeroing its whole read or write buffer. That buffer is always filled by the OS read or by the caller's data before anything looks at it. Buffer setup should skip this useless clearing, without changing what gets read or written.

FillReadBuffer and Write allocate their buffers lazily with std::make_unique<char[]>, which value-initializes every byte. Up to kReadBufferSize bytes are then overwritten at once by ReadRaw. The write buffer is filled by the copying loop. So the zeroing is pure cost on the first read or write of each file. I switch both allocations to std::make_unique_for_overwrite, which is C++20. It gives default-initialized storage with the same ownership and type. The same swap is going into the list reader, the records builder, the conversion threads and the declaration copy.

The risk is code that quietly relied on zeros. The list reader scans past its text, so it now clears its slack bytes explicitly. Here I still need to check a few things. Reads should only touch [nReadPos, nReadEnd), where nReadEnd is whatever ReadRaw returns, including 0 or a short count. FlushWriteBuffer should write only nWriteFill bytes, and nothing should scan past them. Tests should show that read, write and mixed read-after-write round trips are byte-identical. A run under an uninitialized-memory checker should pin down that no unwritten byte is ever read.